When every append is made durable, the log writer reserves disk space past the end of the file again on almost every write-out, because it reserves only one buffer's worth at a time. That cost is paid per call. Reservation should happen rarely. A nearly full disk must still keep the buffer-sized guarantee that lets buffered data always be written out.

Today reserve_more asks reserve_beyond_end for exactly kLogBufferSize past file_length_ and sets reserved_end_ to that point. If the log is flushed at every call, as make_durable does for the flushing and sync modes, each flush moves file_length_ up to the reserved end, so the next append reserves again. My plan is to reserve several buffers ahead at once, as a class constant set to eight buffers, so one reservation covers many appends. I'm choosing a larger stride rather than some adaptive scheme because a constant keeps reserved_end_ simple to reason about.

The edge case is a disk that can't hold eight buffers but can hold one. On ENOSPC or EDQUOT I retry with kLogBufferSize. reserved_end_ has to follow whichever amount actually succeeded. The EOPNOTSUPP and ENOSYS handling stays as it is. The header comment should change to say "at least a buffer's worth". Tests should check that repeated flushed appends don't reserve each time, and that a nearly full disk still falls back to the single-buffer reservation.